Exported pictures can cut their texts. The combine window's PNG of 2 × 80 mm by 60 mm loses both ends of long axis titles with no "…", draws a long plot title over the next plot, and runs tick labels together. The tests check only on-screen windows. Every picture export should be checked for cut, badly elided or overlapping text, at the resolution the file is drawn in.

The shown-texts test support can already record the text runs a widget paints and judge them: checkShownTexts walks a window, and shownTooltip reads tooltips. Nothing in it accepts a plain drawing, though. The picture writers call their draw function straight onto a QImage, an SVG generator or a PDF writer, so the tests never see those texts. I am declaring checkPictureTexts in this header. It takes a size, a dots-per-inch value and a QPainter callback, and returns ShownTexts the same way the window check does. That needs functional and a forward declaration of QPainter. The Recorder device gets a constructor that uses the picture's resolution for its logical and physical dpi, so point-sized fonts lay out as they would in the file.

For each line, the room is the picture, narrowed to the line's clip if it has one. A line reaching past its room is "cut", or "number cut" when it is a number. An ellipsis in a number, or beside a digit, is at fault, and so is a line that overlaps an earlier line by more than a thin sliver. The font line gap matters there, so the overlap must be wider than twice the tolerance and taller than a third of the line's height. Elsewhere, the picture writer needs a watcher hook so the test can replay each export's draw. The test should export the main plot, the combine grid in several looks and sizes, and the statistics comparison and ROC plots, and expect no faults.